Saving one file of a job's package (XLSX, CSV, GeoJSON or an SVG diagram) freezes the job window while the file is written. For a large job this can take a while. The user should still pick where the file goes, but the writing should happen without blocking the window, and the status bar should report how it went.

Today SaveJobFile does everything in one call on the window's thread. It picks the kind's caption, extension and filter, shows QFileDialog::getSaveFileName, adds the extension if it is missing, and then writes the file, returning a message or an empty string on cancel. Because the dialog and the write are fused, the job dialog cannot move the write off the GUI thread. I'll split the function in two. AskJobFilePath is GUI-only and returns an empty path on cancel. WriteJobFile takes a path, touches no widgets, and can run on any thread. The caption/extension/filter table moves into an anonymous-namespace KindOf so both halves can use it.

One edge case: the missing-closure check for a diagram belongs to the write. The ask step still has to propose a name when there is no closure, so it falls back to the job's name. In the dialog, a WriteFileTo helper will run one write at a time and report the outcome through the status bar. Tests should check that a cancel yields an empty path and that the extension gets appended. They should also confirm that a diagram with no closure returns the ChooseClosure text.